On a system without usable shared memory, where /dev/shm is missing or mounted read-only, the vaultpost reader cannot even start. Loading fails because the module tries to set up a shared registry and gives up when it cannot. We want vaultpost to start and open a document normally in such environments, such as containers and locked-down hosts. A registry that is found but refused should still be refused.

Today the module attachment calls GlobalPointerBase::Attach with the per-process mapping name. When the shared mapping cannot be created, an XPException escapes from a static initializer, and the whole program dies at load. I don't want to swallow every failure, though. Attach throws Exception when it finds a registry it must refuse, for example one planted with another pid, and that refusal has to stay. So the new AttachOrKeepPrivate rethrows Exception and handles only XPException. In that case it builds a Registry owned by the module, and ModuleAttachment holds it in a new `own` member next to `mapping`. The cost is that modules without a mapping don't share their variables, which is acceptable when there is no shared memory at all.

This file gets a command-level test. When `unshare -m` works, it remounts /dev/shm as a read-only tmpfs in a private mount namespace. It then runs `vaultpost open` with the usual environment and password on stdin. It checks the exit status, the record output, and that nothing is left in the temporary root. Without namespace support, probably meaning without root, the test skips. A unit test alongside uses an overlong mapping name to force the private path, and checks that a refused registry is still refused.